The test that checks that only a long conversion opens a progress window takes about four seconds, and longer under Wine. It should run quicker while the conversion stays slow enough to bring up the "Conversion in Progress" window, including under Wine or a sanitizer.

At present the slow case converts a single WGT group of kSlowVectors = 800 GPS vectors. The comment puts that at four seconds here and over a second under Wine. The only reason for that size is to cross the threshold that makes the dialog show its progress window, so the count can come down. I am choosing 600, which the new comment puts at about 1.6 s here and more under Wine or a sanitizer. I am not going much lower, because a fast machine might finish before the window appears and the test would become flaky. The case name and the expected report "0 stations, 600 GPS vectors in 1 group" have to match the new count. I also need to check that whatever builds group.iob uses kSlowVectors and not a hard-coded 800.

The application object currently calls InitCommonControlsEx with only ICC_STANDARD_CLASSES. The progress window probably relies on the common-control progress bar, so I am adding ICC_PROGRESS_CLASS to make sure that control class is registered. The test should still pin down two things: the 600-vector conversion shows the "Conversion in Progress" title, and the three-vector example shows no progress window.